When brewlio is run with --help or with a mistaken argument, it always answers in English, even on a desktop that is set to German, French or another language it has translations for. The command-line answers should speak the desktop's language, as the rest of the program does. Where no translation exists, or in the C locale, they should stay in English.

Today answerCommandLine builds the argument list and calls readCommandLine once. If the request is anything other than Run, it prints line.answer to stdout, or to stderr for a Mistake. No application object and no translator exist at that point, so every tr-style string in the answer comes out in English. Translators are installed on an application, so I need one first. A QCoreApplication is enough. It makes no window and needs no display, and that matters because the tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want to keep the cheap early return for Run, where the full GUI application gets made later. So I check the request first, then create the core application with a copy of argc, install a Translation for QLocale::system(), and read the command line again so the answer is built while the translator is live.

Tests should run the program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared and then set per case. The cases are German help, help in a LANG-only locale, a German mistake message, the first of a LANGUAGE list ("fr:de" gives French), an untranslated language falling back to English, and LC_ALL=C in English. Each case should also check that no files are created.